The run history window opens at whatever size adjustSize() picks. Only the two time columns get a fixed width of 150, so columns end up cut off, or the table scrolls sideways. It should open showing every column in full plus about twenty rows, and stay within the screen. A very long device path or note should be narrowed first so that the rest still fits.

Today the constructor stretches the last section and hard-codes 150 px for the Started and Ended columns. showHistory() calls adjustSize() and centres the window over the main window. Nothing measures the other columns. I'll compute each column's needed width as the larger of the view's sizeHintForColumn() and the header's sectionSizeHint(), capped at kWidestColumn. The time columns get at least the width of a "0000-00-00 00:00:00" sample, so they fit even when the journal is empty. fittingSize(limit) adds the layout margins, the frame and the vertical scroll bar to that total. It takes the height of the header, twenty rows and the horizontal scroll bar, and bounds the result by the given limit.

When the window is narrower than the total, only the device and note columns give way. They are narrowed widest-first, never below kNarrowestColumn, with a binary search for the cap level. The fit has to wait until the first showEvent, when the real width is known, which is why m_fitted is needed. The test should check three cases: no runs, a normal run and a very long device/note. In each case there should be no horizontal scrolling, each column at least its header width (free text at least the minimum), and at least fifteen rows visible. It should also check that the limit bounds the size.